Exporting movies needs to write container formats such as AVI, whose headers record sizes that are only known after the data is written. The atomic file writer can only append. It should also be able to go back and patch earlier bytes while keeping its all-or-nothing save.

ZR_FSAtomicWriter today offers Open, Write and Commit. Write appends to a temporary file, Commit syncs it and renames it over the path, and the first failure sticks. Muxers for AVI and similar formats write a header first and then return to fill in lengths once the data is known. A purely appending writer cannot serve them unless the whole movie is buffered in memory, and that buffer gets large. So I am adding Seek(int64_t), which positions absolutely from the start, the way an AVIO seek callback would use it. It calls lseek on the temporary file's descriptor, keeps the sticky-error model and maps errno through ZR_OSErrFromErrno.

The edge cases are a negative position and an unopened writer. Both give paramErr. The failure has to stick so that later Writes and the Commit return it and the old file stays as it was. A seek past the end is left to lseek. The test should check three things. First, overwriting a placeholder in the middle, then seeking back to the end and appending, gives the expected bytes. Second, Seek(-1) fails a replacing save without touching the existing file. Third, seeking on an unopened writer fails. I will also update the class comment to describe Seek.